The reactor registers every descriptor for reading, writing and peer hang-up alike, whatever the waiting source actually wants. A read wait on a socket therefore gets a first report that the socket is writable, even though nobody is waiting to write to it. Each such report costs a wake-up and a trip through the registry for nothing. The reactor should only report the kinds of readiness that some source has waited for. Hang-ups and errors must still always arrive. A descriptor first waited on for reading and later for writing must still get its write readiness reported.

Today `DescriptorRegistry::watch` treats watching as all or nothing. If the registration is already `watched()`, it returns. Otherwise it takes a new generation, calls `reactor_.add` with a token, and falls back to `modify` on EEXIST. `Reactor::add` and `Reactor::modify` always ask epoll for EPOLLIN, EPOLLOUT and EPOLLRDHUP, edge-triggered. The registration also carries two flags: `inReactor_`, which `onReport` checks, and `mayBeStale_`, which `acquire` sets from the old registration's `inReactor_` when it replaces a registration whose users are gone. The cost is that the initial edge of a read-only wait includes EPOLLOUT on almost any socket.

I plan to make the interest explicit. `Reactor::add` and `modify` will take the epoll bits to watch and add EPOLLET to them. The reactor's own interrupt and timer descriptors will pass EPOLLIN. In the registry, the atomic `watched_` flag becomes an atomic `interest_` mask: zero means not watched, and `watched()` derives from it. `watch` takes an interest. If the mask already covers it, nothing happens. If the mask is nonzero, it re-modifies with the union under the existing generation's token. If the mask is zero, it does the fresh add under a new generation, as today. Interest only grows. Shrinking it would mean tracking which source wants what, and a stale bit costs at most one ignored report. Once `generation_` is only set when a registration is added, `inReactor_` and `mayBeStale_` look redundant. A registration that was never watched keeps generation 0, which the reactor's own tokens use. Any remaining uses of `mayBeStale_` elsewhere still need a look.

On the caller side, `ReadinessSource::checkLocked` picks the interest. A read wait asks for EPOLLIN and EPOLLRDHUP. A write wait, which is typically a connect, asks for those plus EPOLLOUT, since reads follow. It then checks `watches(interest)` rather than `watched()`.

There are edge cases to handle. Modifying with the existing token makes the kernel report the present state again, so a newly added write interest sees a socket that is already writable. The EEXIST path, where a reused descriptor number is still registered under an older generation, must pass the full union to `modify` so that the stale registration's interest is overwritten. When `add` fails, `interest_` stays zero, so a later wait of a source not yet refused tries again. In the add branch `generation_` is assigned before the error check, so I should confirm this is harmless.

Tests should pin down three things. A read wait on a connected, writable socket gets no writable report. A read wait followed by a write wait upgrades via modify and wakes the writer. A repeated wait with covered interest makes no epoll call.